The test that checks over-long names from the medium assumes Linux's 255-byte name limit. On Windows the system counts a name in UTF-16 units, so the test does not match what the saver should do there. It should check the cut against each system's own limit and catch cuts that are too short.

Today the test runs SafeName on 200 copies of 'é' and checks two things: the result is at most 255 bytes, and its byte count is even, so no two-byte character is split. On Windows the limit is 255 UTF-16 units, not bytes. Two hundred 'é' is only 200 units, so a saver that follows the Windows rule leaves the name uncut. It stays 400 bytes and fails the byte check. The check also has no lower bound, so a saver that cuts far too much still passes.

I measure the result with the platform's own name length and compare it to the platform's maximum, both from platform/Files.h. I use 300 'é' so the name is over the limit under both rules. On Linux a whole character cannot fit in the last byte, so the cut can end one short of the limit. That is why I allow a result of the maximum or one less. The even byte count still shows that no character is split.